The JSON output of the rename plan lists each file's before and after names, artist, title and location, but it never says when a row has a problem. Scripts consuming that output cannot tell which files will fail or be skipped. Each JSON entry should carry that information.

In printPlan, when json is true, each row is written as an object with Before, After, Artist, Title and Location, each passed through jsonString and then closed with a brace. The row also has a problem field, which the JSON never includes, so a failed or questionable row looks the same as a clean one. I'll add a "problem" key that goes through jsonString like the others, placed just before the closing brace. That way an empty problem still yields a valid JSON string, and quotes or newlines in the message get escaped. The key is lowercase while the others are capitalised. That looks inconsistent, but it is the name I'm settling on for consumers, so I'll keep it as is.

The tab-separated branch stays as it is. Changing its column count would break anyone splitting on tabs. The blank line in the includes goes too, which is only tidying. A test should check that every JSON object has the problem key, that a row with no problem gives an empty string, and that a row whose problem text has quotes still parses as valid JSON.